The sources don't follow one consistent layout. Include groups are ordered differently from file to file, some lines run past the column limit, and some constructor initializer lists and one-line function bodies are squeezed together. Bring this file in line with the project's formatting style so reformat passes stop producing noisy diffs. Behaviour must not change.

The startup file includes its own header first, then the project headers for shortcuts and the module1 utilities, and only then the standard header cctype. The formatting used elsewhere puts system and standard headers in their own block ahead of project headers. Here the order is reversed. The Startup constructor also packs all five member initializers, m_form through m_window, onto one line. Once the list no longer fits on the constructor line, the style breaks it to one initializer per line. The sibling files get the same treatment: long calls wrapped, one-line bodies expanded, and a short loop joined onto one line where it fits. So I'm following the formatter's output rather than hand-tuning each spot.

This is purely cosmetic. Moving cctype above the project headers is harmless because it is a standard header. The initializer order stays exactly the declaration order, so no reorder warning appears. No test needs to change. The check is simply that the build still passes and the existing window tests, such as those run through WindowHarness, behave as before.